The password protection of the bar reaches straight into the main window and the page bar's inline editor. It sets the window caption itself, keeps a hidden note of which button's menu opened last so that "Password Protect" knows its target, and shows its own error boxes. That ties it to one window, duplicates the bar's shared error handling and makes it awkward to wire and to test. The protection should work from the bar's shared context. The page bar should own the editor and the caption. "Password Protect" should act on a button named explicitly.

Today `Protection` is built from a `QWidget& window`, a `TDialogs&` and an `InlinePrompt&`, and it takes the window as its QObject parent. It connects both the lockout and the "Password Protect" actions itself. `PasswordProtect1Click` relies on `menuButton_`, which only `ButtonProtected` sets as a side effect. `OpenPrompt` saves the window title, but only when no prompt is already open, which it checks through `prompting_` and `prompt_.EditorOpen()`. It then writes the prompt caption into the window, and `RestoreCaption` writes the saved title back. `Guarded` catches `std::exception` and raises its own `MessageDlg`.

The problem is that the class owns things that belong to the window and page bar: the editor, the caption and the memory of which menu opened. Its error path also copies what the bar's guard already does. I want the constructor to take `BarContext&`, the menus and an explicit parent. `dialogs_` comes from `context.dialogs`, and `Guarded` hands off to `context.guard.Guarded` before `ShowState`. Rather than another hooks struct of std::functions, like the one `ButtonConfigurator` carries, I will emit signals: `PromptRequested` with the request, `CaptionLent` with the caption, and `CaptionReturned`. The receiver then decides how to show them. "Password Protect" becomes a public `ProtectButton(int n)` that runs under `Guarded` and keeps the `checks_` and `n <= 0` early returns. `LockoutModify1Click` is renamed to `ToggleLockout`, and `menuButton_` and `savedCaption_` go away.

Edge cases follow from this. A second prompt can replace an open one, so `CaptionLent` may arrive twice in a row. The receiver has to save the bar's caption only on the first lend and restore it once on `CaptionReturned`. `prompting_` still keeps `CaptionReturned` from firing when nothing was lent. The protect action stays visible and enabled here, but nothing inside the class connects it any more. The window must connect it to `ProtectButton` with the button whose menu opened. It also has to forward `PromptRequested` to the editor and handle the caption signals.

Outside this class, the window wiring needs those connections, and the places that construct `Protection` need updating. The tests must build a `BarContext` from a store, platform, dialogs, guard and cursor, plus a small wiring helper. Tests should pin down several things. The caption comes back unchanged after one prompt and after a replaced prompt. "Password Protect" targets the button whose menu opened last. Errors surface as messages through the guard's dialogs. A second `Protection` sharing the context still sees a lock set by the first.